Every piece of text shown re-reads and re-parses the language override, the string table and the information dictionary from disk, and the main bundle is located again each time. This makes lookups slow. Lookups should become cheap while still seeing a change another process makes at the next lookup.

In storedOverride I build the standard UserDefaults up front on every call, even when the shared suite holds the value and the standard store is never read. Now that file reads will be cached per file version through jsonObjectFile, and mainBundle locates its path only once, this eager construction is likely among the costs left on every lookup. I'll ask the shared suite first, when there is one. Only if that gives nothing do I call UserDefaults::standardUserDefaults(), inline at that point.

The behaviour must stay exactly as it is. A value in the suite wins. A key missing from the suite, or no suite at all, falls back to the standard store. An empty string in the suite is still a present value, so there is no fallback and the result is no override. Tests should pin down each of these cases. They should also check that rewriting a suite file from another process shows up at the next lookup, including a rewrite within settlingTime.